On the station's start form, the location page for the next visit and for the next activity of the same visit still shows the last visit's point. Its type, number and sequence stay on screen even though nothing has been picked for the new visit or activity. Pressing "Clear" when nothing is picked also does not count as choosing "no point", so the person has no way on without picking a point. The page should start empty. "Clear" with nothing picked should lead on just as clearing a picked point does: "Next =>" on a visit's page, "Continue =>" on the next activity's page. No point should be written for that activity.

The location point tests cover a pick followed by "Next =>" on the first visit, and they cover a later visit waiting for its own point. Nothing checks what the page shows when it opens again for the next visit (visit "4" after openForNextVisit) or for the next activity of visit "3" (offerLocationOfVisit). The form probably still holds the previous pick in lblALP and lblAlpPoint and in whatever point() and location() read. So the new page displays "SAMPLING" and its number, and nobody asked for that. The form should probably reset the displayed point whenever the location page is offered for a new visit or activity, not only when a pick changes.

The second gap is "Clear" (cmdALPSkip). Clearing after a pick apparently enables cmdAlpNext, since the cleared-point road test relies on it. With nothing picked, though, the page stays stuck with cmdAlpNext and cmdSave unusable. I'd rather treat "Clear" as an explicit choice of no point than make "Next =>" usable from the start, because the page should still wait for the person to decide. The edge case is the next-activity page: the visit is already settled there, so "Clear" should make cmdSave usable directly. On a visit's page it makes cmdAlpNext usable, which then goes to the change-date frame and on to cmdSave after optChangeDateNo.

The unit tests run each page variant in a loop, calling SetUp() again each time. I check that point() is four empty strings and location() is empty before any pick, and that point() is again four empty strings after "Clear". I also check which button becomes usable on each page.

The road tests should also prove that nothing stale gets written. In the batch file, the third activity, written after "Clear" on the next visit, should have no "Location," line after it, while the first one keeps "Location,SAMPLING,1,". The cleared-point golden test should also pass when "Clear" is pressed with nothing picked. The data-entry tests for "Next =>" show that answers taken back leave no way on; that belongs to the same set of changes but sits in another form.